The local runtime server answers more than the application that started it, and too freely. Control requests such as terminate, syntax check and uglify are accepted from anyone on the machine, even as a GET. Requests that name another host or port are served. The bundle folder lists the server's own files. A folder index can point outside the document root. Server-page scripts can reach the host process, and a looping or memory-hungry script blocks the server. The server should answer only its own application, and a bad page should fail alone with a clear error.

Today the test fixture's post helper sends a bare JSON body to the control endpoints. The bad-request test does the same with malformed bodies, so nothing ties control requests to the application that started the server. The bundle test checks a few library files and two 404s. It never checks that the runtime script, its package files, its sandbox script, a bare folder path or its tests stay out of reach. The escape test covers path tricks on plain files but not a folder whose index.html is a link pointing outside the root.

The server will hand its application a token in the start handshake, and the runner exposes it through token() and tokenForPort(). Control requests then need POST, that token in the header named by KRNodeRunner::tokenHeaderName, and no foreign Origin. I give the fixture a withToken helper and route post through it, and the malformed-body checks pass the token too. That way they still reach the JSON parsing and get 400, rather than a 403 from the token check. A new test covers the control rules. A GET to terminate gets 405. A POST with no token, with a wrong token, or with the right token and a foreign Origin gets 403. Check and uglify without a token get 403. With the token, and with or without the server's own Origin, they get 200. The same test checks that a Host naming another name or another port gets 421 while localhost and 127.0.0.1 on the right port pass. It also checks that the port still accepts connections and that the token is at least 32 characters.

For the body limit I send 33 MiB to a page and expect a 413 with "Connection: close". The client should get an answer, not a reset. For the folder index I link folder/index.html to the outside file and expect 403 without its contents, and the root index should still be served normally.

Server pages need the most care. One page tries every route I can think of to reach the host, each but the dynamic import wrapped so a failure is recorded as "refused". The routes are the Function constructor reached through this, request, response, storage and console, then process.binding, require of child_process, stack-frame receivers via Error.prepareStackTrace, and a dynamic import. Any success writes a marker file beside the root, so I pass its path in the query. I expect eight "refused", no "escaped", and no marker after processing events. A second page writes a global and pollutes Object.prototype. Repeated requests must still see both as undefined, which shows that no state carries from one request to the next.

Runaway scripts run concurrently through std::async. They are a sync loop, an async loop, a microtask loop and two memory hogs, one on the heap and one in buffers. Meanwhile a static GET must come back within 2 s, so the server is not blocked. Each page must end with 500 and either "did not finish within 5 s" or "ran out of memory". Each must finish under 9 s to allow for a loaded machine, and a normal page must work afterwards.

Scripts probably run in child processes, so I add a process-level test too. It reads /proc to find the server by its command line and the children of that server. It starts a looping page, then ends the server through terminate() and through endAllServers(). Every child must exit, well within 3 s, far under the script limit. Other call sites need updates as well. The terminate sender gains a token argument, and the benchmark's check-syntax request needs the header.